Our include directives mix bare names and paths relative to whatever directory a file sits in, so the same header is spelled differently in different places and lookups depend on per-directory include paths. Every project header should be included by one unambiguous path from the source root, across the CLI and core code alike.

This analysis-table CLI file includes its siblings by bare name, such as CliCommandList.h and JsonText.h. It reaches core headers by partial paths like data/Store.h and compensation/AnalysisCommands.h. Those only resolve because the build probably adds both the CLI directory and the core directory to the include search path. That makes it easy to pick up the wrong header if two share a name. It also means the same file is written differently depending on which directory includes it. I want every project include rooted at the source tree, so cli/ for the command-line pieces and core/ for data, compensation and project. The alternative the code hints at is to keep bare names and add more include directories, but that just entrenches the ambiguity.

While rewriting, I sort the groups alphabetically by full path, so core/data/Fields.h moves after the cli/ headers. Standard headers such as <functional> stay as they are. Every other file that includes these headers needs the same treatment. The build's include directories probably need to shrink to the source root, and that still needs a look. A full build of both the CLI target and the core library is the real test, confirming that no header resolves only through the old search paths.